In the RMS Time popup, Tab and Shift+Tab do not reliably move between the slider and its text box. After typing a value into the text box and pressing Tab, the keyboard focus lands on the popup itself. Nothing there shows that it holds the keys, and the arrow keys move nothing. The user cannot type a value, tab to the slider and nudge it with the arrow keys.

Tab should go round the slider and its text box only. The slider should show its focus mark while it holds the keys, and Up should step the stored value.

Today `PopupFrame` makes itself a keyboard focus container, but the content it holds is a plain component. The RMS Time popup is a container that can hold the keys itself, because it has no field of its own. So traversal from the slider's text box probably treats that content as one more stop. Tab from the box wraps to the popup rather than to the slider, and nothing is drawn there.

The popup test only asserted that focus stayed somewhere inside the box, so it could not see this. The fix I prefer is to make the content a keyboard focus container as well, so Tab and Shift+Tab cycle within it among the controls. The other route would be special focus ordering in each popup. That touches every popup that has sliders, while the frame already owns the rule that the keys stay inside. I'll note the reason in the comment above the class.

Some edge cases matter. When the popup first opens, the focus probably still sits on the content, and Escape or Return should leave it there. Escape keeps the popup open. Escape in the box after typing reverts to 3.0, with focus back on the popup. After Return commits a typed value, Tab goes on to the slider. Shift+Tab from the box must also reach the slider, since only the two controls are stops.

For the tests, each case in `TheRmsTimePopup` gets the expected focus name: "the slider", "the text box" or "the popup". Where the slider holds the keys, the test also checks that the focus mark shows, keeping a render per case. The pixel check `markShown` lives in the panel-keys test. I'll move it into the shared test header as `focusMarkShown` under the output-dir guard, and point the panel tests at it.

The key script needs "Up" and "ctrl+A" words. That lets "Tab Up" pin 3.1, and selecting all, typing 4, Tab and Up pin 4.1. The real-input popups test in `--view` gets the same sequence via xdotool: a click on the text box, ctrl+a, typing 4, Tab and Up. It checks the stored value, takes a screenshot, and confirms the popup stays open.